When the database file, or the folder it sits in, cannot be written by the current user, the program still opens it. SQLite quietly falls back to read-only, so nothing looks wrong until the first save fails with an unhelpful error. I want the start-up check to catch this and say plainly that the database is read-only. The message should name the path that refused the write, with its permissions and owner, so the user can fix it before doing any work that would otherwise be lost.

Today `openOnce` handles a SQLite file in stages. It runs `inspectSqliteHeader`, which sorts out empty, foreign, truncated and non-database files, and then hands the path to `setDatabaseName` and opens it. Nothing asks whether the file can be written. SQLite does not refuse such a file; it opens it read-only without saying so. The open therefore succeeds, the `OpenFailure` classification reports `None`, and the failure only appears at the first write, far from its cause.

I want the check to happen before the open, next to the header inspection and in the same style. It gets its own `OpenFailure` value, which `openConnection` maps to a `FailureKind::ReadOnlyDatabase`. The alternative is to open the file and then ask SQLite whether the handle ended up read-only. That means reaching into the driver's native handle, and it still leaves an open connection to undo. Asking up front also lets me say which path is at fault. I use POSIX `access` with `W_OK` rather than reading permission bits, because that asks the system the actual question for this user. I check the folder as well as the file, because SQLite makes its journal beside the database. A writable file in a locked folder would fail just as badly, only later.

The message should be useful to someone fixing it from a shell. So the error's database text is the refused path in native separators, followed by an `ls`-style nine-letter mode and `owner:group`. That text becomes the failure's subject. The error code is the string "8", which is probably meant to line up with SQLite's own read-only code. The check comes after the header inspection. A foreign or damaged file in a read-only place is still reported as foreign or damaged, which is the more fundamental problem.

Other things have to change with this. `FailureKind` needs the new kind, and whatever turns kinds into sentences needs a `ReadOnlyDatabase` sentence that uses the subject. The test harness needs a way to produce a read-only file. Including `unistd.h` ties this code to POSIX, so a non-POSIX build still needs a look. A missing file is probably caught by the header stage before this point, but I should confirm that. Otherwise a missing file in a read-only folder could be reported as read-only rather than missing.

The test should make a valid database of ours, drop its write permission, and expect the read-only sentence, as a new row beside the foreign, truncated and text cases. A second case with a writable file in a read-only folder would pin down the journal check. Run as root, `access` grants write regardless of the bits, so the test will probably need to skip in that situation rather than fail.